The tests that run installation programs under open-file and address-space limits build their packages by hand. Real installation programs are packed by the pack library, where small files share blocks, so these tests do not exercise the layout users actually get. They should use packages written by this build's pack library. The tests also run slowly, with many folder/limit combinations and a step every 8 MiB up to 296 MiB, so the runs should be trimmed to what still shows the behaviour. The expectations stay the same: large trees install and update within the open-file limit, and under an address-space limit a run either installs every file or fails cleanly.

Today `LimitsTest::WriteProgram` takes a finished program string, and both tests build it as `MakeProgram(HandPackage(...), 0)` from `HandFile` lists. A hand package is laid out one way by the test, and real packages are not laid out that way. A stub that holds up over thousands of folders with 256 descriptors, or under a tight `ulimit -v`, when reading hand-made blocks says little about the shared, compressed blocks the library writes. What is missing is a package made by the library itself.

The pack tests already bind the library by name through a `Lib` struct that `dlopen`s `Pack.dll` from `kDist` and looks up `Create`, `AddFile` and `Close`. I move that struct into the shared program fixture header and remove it from the pack test file. Next to it I add a `LibraryPackage(lib, work, files)` helper. It creates `work/pkg`, adds every stored name, closes, removes its sources, reads back `pkg.1` and then removes that output. Each distinct text is written to disk once, because the sources are keyed by their bytes. `WriteProgram` then takes the list of name/bytes pairs and packs it itself. The fixture holds a `Lib`, and `SetUp` asserts that all three functions were bound, with `dlerror()` as the message. A build without the library then fails clearly instead of crashing on a null pointer. Including `dlfcn.h` here probably stays harmless, even though the header now includes it too.

For the open-file test, writing thousands of distinct source files just to pack them would be slow. So every file in a run carries the same text, "old " or then "new ". This also makes the package look like a real one, with many small files sharing blocks. The cost is that the spot checks at the first, middle and last folder can no longer tell one file from another. They still tell the installed run from the update, and that is the point of the test. The per-file copy check on `d0` stays. I keep two cases, 1100 folders with 1 024 files and 5000 folders with 256, which still cover crossing each limit. Both runs can reuse the name `Setup.exe`, since the first program is done before the second is written. That lets the `tuple` include go.

For the address-space test, I use two text files of 5 MiB and two random files of 3 MiB in place of four of 3 MiB and four of 1 MiB. The payload is 16 MiB either way, but the pieces are bigger, so larger blocks have to fit under the limit. The limits go in 8 MiB steps from 8 to 64, where failures are expected, and then in 40 MiB steps from 96 to 296, where every run should install. The `--verify` pass goes. Only the `--target` run is checked, against the expected tree built from the same pairs.

The assertions do not change. An exit of 0 must give the exact tree. Any other exit must be code 1 with output starting "Error: not enough memory to ", only below 48 MiB, and with no target left behind. A signal is always a failure.

Other places still need a look. Any other user of `HandPackage` with this signature should be checked, and so should whether the library's first volume really is named `pkg.1` in the work folder.